Building the analysis grid after each frame costs more than it should. The current accumulation only lets two sums run at once, even bins against odd ones. It also needs a second grid-sized scratch buffer that must be cleared every frame and then folded back into the grid in a final pass. Since this runs once per analysis frame, it should be cheaper. The grid it produces must stay the same up to float rounding: each bin's correlated energy goes to its band's two neighbouring columns, and its decorrelated energy goes to that band's two extreme cells.

Today `buildGrid` clears both the grid and `oddBins`, then walks the bands one at a time. Within a band, each bin adds `shares.lower` and `shares.upper` to `column` and `column + 1` of a row. Even bins use the grid row and odd bins use the matching row in `oddBins`. The `left` and `right` shares are summed into two scalars and added to the row's first and last cells at the end of the band. A final loop then adds all of `oddBins` into the grid. Neighbouring bins mostly hit the same cells, so each add waits on the store before it. The parity split gives only two independent chains, and the two edge scalars are serial chains of their own. On top of that come the extra clear and the merge over the whole grid.

My plan is to stop working band by band for the correlated part. I'll precompute in `prepare` the row offset of every bin's band and keep it in a per-bin table, so a bin can find its cells without knowing its band. Then I can treat the whole used range from `bandStart.front()` to `bandStart.back()` as one sequence. I'll cut it into four equal runs and visit them side by side, one bin of each in turn. Bins from different runs are far apart and usually land on different cells, so four chains are in flight instead of two. Because everything adds into the grid itself, the scratch buffer and the merge pass go away. If two runs ever touch the same cell, the adds still happen in program order, so the result is correct and that case is only slower. The bins left over when the length doesn't divide by four are handled one by one afterwards. A range shorter than four gives zero-length runs and falls entirely into that tail.

For this to work, the per-bin shares need a different layout. The two correlated values of a bin should sit next to each other, which is what lets me use one pointer and offsets 0 and 1. The two extreme values should sit together in a second interleaved array. This is probably declared alongside the `shares` struct, and the code that fills it has to write the new order. The header also needs the new per-bin row table and must drop `oddBins`. I still have to look at how the table is sized against the bin count.

The extremes still belong per band. For each band I'll sum the left and right pairs in a small helper that uses GCC/Clang vector types with four independent four-wide partial sums, covering eight bins per step. It loads through `memcpy` so alignment and aliasing are not a concern, and it finishes the remaining bins one pair at a time. A band with fewer than eight bins, including an empty one, goes straight to that scalar tail. The first lane goes to `row[0]` and the second to `row[analysisPositions - 1]`. The vector extension ties the code to those compilers, so that needs checking against the project's build targets.

I prefer this over a wider parity split, say four rows by `k & 3`. That would need even more scratch grid and a bigger merge, while the runs approach needs neither.

The summation order changes, so results can differ in the last bits. Tests should compare against a plain per-bin reference with a tolerance, not exact equality. They should cover:
- a used range whose length isn't a multiple of four;
- bands shorter than eight bins and empty bands;
- the extremes landing only in each band's first and last cells;
- correlated energy landing at the column and the column after it.